The RTF documents that the command line writes for each page embed the chart pictures (the wheel, the diagrams) in a way that makes the files heavy and that not every word processor shows reliably. The pictures should be embedded as PNG, keeping their printed size on the page, so the documents open cleanly and stay compact.

Today the wheel page's picture carries \picw49629 and \pich49629 with a 9000-twip goal size, and the diagrams page carries 63287 with 11477 twips. Those source dimensions are in some other unit tied to the current picture format, not the bitmap's pixel count, and there is no \pngblip tag. I plan to rasterise the picture at 300 per inch and write it as a PNG blip. The goal sizes stay exactly as they are, so page layout does not move. Only the source dimensions change, and they become real pixel counts: 9000 twips is 6.25 inches, which at 300 per inch is 1875 pixels. 11477 twips works out to about 2391 pixels. Rounding at that step needs care.

The writer that emits the picture group needs its header and data encoding switched over. A PNG encoder probably already exists for the screen output, but I still need to check that. The test should pin the whole header run, from \picw through \pngblip, for both pages. The speculum table row count of 40 should stay untouched.